The core library's headers are included by bare paths such as "common/DBC.h" and "suggestions/MakeSuggestions.h". Its names live in the global namespace, and the language enum can only be reached as LanguageFactory::Language. This makes the library awkward to use alongside other code: include paths can collide, symbols are unqualified, and every caller has to spell out the factory class just to name a language. The CLI command runner and its public run_command entry point should use the library's project-prefixed headers and live inside the project's namespace. They should take the language as a plain Language value.

Right now this command runner pulls DBC, Utf8, MakeReplaceRegex, MakeSelectionSuggestion and MakeSuggestions in through unprefixed paths. Everything in it sits at global scope, with helpers in an anonymous namespace. Every function that needs a language, from inferred, infer, suggest, select and rewrite up to the public run_command, takes a LanguageFactory::Language. The library is being moved under a varnel/ include prefix and a varnel namespace, with Language as a namespace-level type, so this file has to follow. The old include paths probably won't resolve after that, and the nested type name no longer fits.

For the includes I switch the library headers to the varnel/ prefix and leave the cli/ includes alone, since the CLI is not part of the library. I then wrap the whole file in namespace varnel and keep the existing anonymous namespace nested inside it. The other choice would be a using-directive, which the fuzz target, the benchmark and the app test use. Those are consumers, though, and this file defines run_command, which the header now declares inside varnel. The definition has to sit in that same namespace, or it becomes a different, global overload and linking fails. So the whole file goes inside the namespace rather than just importing it.

Each signature changes from LanguageFactory::Language to Language. With the shorter name, run_command's signature now fits on one line, and I rewrap the others to match. The function bodies stay as they are: factory.regex_formatting(language), regex_language(language).regex_descriptions() and regex_formatting_ptr(language) keep the same calls, and the switch over command.mode still ends in DBC_UNREACHABLE. Replacer is still built from the regex, the format and the language. That assumes Replacer's constructor now takes the namespace-level Language, which I should check along with the rest of the library.

Other files have to move in step. The RunCommand header needs the namespace and the new declaration. The fuzz target and the benchmark need the new includes and Language, and the fuzz target also switches boost::optional to std::optional because utf8_to_utf16 and exact_utf8 now return std::optional. The app test and MainWindow need the same treatment. MainWindow also drops its local language_header switch in favour of names_of and all_languages. cli/Printable.h, cli/ReadSample.h and cli/RewriteLines.h probably don't need to declare their functions inside varnel, since calls from inside the namespace still resolve by ordinary lookup, though that deserves a look.

There is no new behaviour to test here, so the existing tests are what matter. The CLI tests and the fuzz target's run(command, language) should still produce identical output in infer, suggest, select and rewrite modes, with the same ExitStatus values, for both VisualStudio and ECMAScript. A build of every consumer also confirms that run_command links under its new qualified name.